In the network battle window, a peer can send a name or chat text containing line breaks. Those breaks reach the log and add lines that look like the program's own, such as a fake commentary line or a fake disconnect notice. A long name can also run past its half of the window and overlap the other side's gauges. Text from the peer should show on one line in the log. Each name should stay on its own side of the window.

At present frmNet::Cont appends a MSG argument to the log as it arrives, after the client name and "> ". The NAM notice uses link_.ClientName(), which NetLink stores from the raw argument. So a CR, an LF or any other line separator in either one starts a new log line. ShowNames sets lblMyName and lblClientName straight from the battle's shown names, with no limit on width, so a long name spills over. I'll use one shared helper in the protocol code that turns every line break into a space: CR, LF, VT, FF, NEL, U+2028 and U+2029. NetLink applies it when it stores the client name, and Cont applies it to chat. That also covers everything that later reads the client name. A space keeps the text readable, which dropping the characters would not, and it does not insert a marker that could pass for program output.

For the labels I'll elide on the right with QFontMetrics, using each label's own font. I'll also apply the one-line helper again, because the shown names may come from somewhere other than ClientName. The own name can run up to the other side's column. The other name can run up to the log's right edge, which leaves it Twips(7215 - 3840). A test should deliver a forged name and chat and check that the logged lines hold spaces and that the block count matches. With a long multi-line name, it should check that the label ends in an ellipsis, stays inside the window and left of nothing, and has the same height as the other label.